The plain way of writing numbers is shut inside the CSV export code. It gives up to 15 significant digits in the shortest general form, with the chosen decimal mark, an empty field for NaN or infinity, and never "-0". CSV and the clipboard use it, and experiment.txt should write numbers exactly the same way. Today any other writer would need its own copy, and copies drift apart. Whatever writes numbers this way should share one definition, so every output stays consistent.

The CSV source has a private helper in an anonymous namespace, NumberChars, and the public PlainNumber is built on it. NumberChars writes into a 32-char buffer with std::to_chars in general format at precision 15. It returns early, writing nothing, for non-finite values. It turns a negative zero into plain 0 and swaps '.' for the decimal mark. WriteCsv calls it in the per-cell loop, so no QString is built for each cell. PlainNumber is declared in the CSV header, so anything outside that needs it pulls in the table-model machinery.

I'll move both into the foundation functions file next to FormatFloat and PatternShowsNumber. PlainNumberChars becomes the buffer form, with a named kPlainNumberRoom of 32 in place of the bare 32. I'll keep the buffer form public rather than making callers go through PlainNumber, because WriteCsv's hot loop appends straight into its chunk and should keep avoiding a QString allocation for every cell. The CSV file then drops <charconv> and <cmath> and includes Functions.h instead. Its header loses the PlainNumber declaration. Functions.cpp needs <algorithm> for std::replace. PlainNumber gets a default '.' decimal mark, which suits experiment.txt. Callers that got the declaration through the CSV header probably now need the Functions header, and that still needs a look. Separately, ProductTitle moves from the application unit to the string table, and the application header includes Stringtable.h so its users still see it.

Tests should pin 1.5 and 1e-05, and a comma decimal mark. They should check that NaN and infinities give an empty string and that -0.0 gives "0". They should also check that 15 significant digits survive, and that a CSV export's bytes are the same as before the move.